Looking up a print job by its title misses jobs that have already finished, because the scheduler lists them without names. So resuming an interrupted print cannot tell a finished job from one never made, and may print twice. The lookup can also pick up an older job that happens to share the title.

Today `FindJobByTitle` sends one Get-Jobs request for "job-id" and "job-name" and walks the groups, returning the first id whose name equals `title`. The scheduler keeps only a few attributes of finished jobs at hand and lists them without "job-name", so a finished job never matches. That is exactly the case the resume path in `printRequest` hits when it stopped between the record and the spooler's answer. Nothing limits the search to recent jobs either, so an old job with a reused title counts as a match. I will ask the list for ids only and keep those above a new `afterJobId`. Then I sort them newest first and ask each one for its name, stopping at the first match and asking about 200 at most so the queries stay bounded.

The header declaration and its comment change with it. `Submit`'s retry passes 0 to keep searching everything, and `printRequest` passes `earlier->after`. Where `after` is recorded still needs a look. Tests should check that a finished job is found, that a job with an id at or below `afterJobId` is ignored, and that the newest of several same-titled jobs wins.